The platform header overstates what opening a file guarantees. It says no one may write a file we read, yet on Linux only programs that take the same advisory locks are kept out. It is also silent on waiting, FIFOs, and what a refused create leaves behind. The comments should state the real guarantee on each platform. The speculative page-prefetch hint and the blocked gap search add complexity and should go.

Right now the read-open comment says no other opener may write the file, and the create comment speaks of "the platform's own locks or sharing" as if both systems behaved alike. On Windows, sharing modes do keep every other writer out. On Linux the locks are advisory, so they only stop programs that take them, another run of this program among them. I want one shared paragraph that states this split plainly and says readers are still allowed. It should also say that neither open waits on another process's lock or lease but refuses instead, while a FIFO still waits for its other end. The create comment should then say that this run's own input under another name, through a link or as the same device, is refused before anything changes, and that a refused open leaves behind no file it created. I still need to check that the POSIX and Windows openers actually clean up a file they created on refusal before I document it.

I'm also removing PrepareToWrite. It is a no-op on two backends, and on Linux it is an madvise that the kernel may simply refuse. Dropping it lets the header lose cstddef, the Linux file lose sys/mman.h, and the solver lose its platform include. While I'm in the solver, NarrowestInnerGap goes back to a plain scan over gaps 3..n-1 that uses a strict less-than, so the lowest index still wins a tie. A test should pin down that tie-break and the n where only gap 3 exists.